The result table's six sums (defence, the four resistances, price) are computed separately in several places: the table row, the set block's total defence, and the sort orders. Each place repeats the same wrapping addition over the armour slots. The header-click rule also lives only in the GUI panel: a sum's header orders by that sum, and a second click on the same header reverses the order. Because it is in the panel, it cannot be tested. I want one definition of each sum, one place that lists the sums in column order, and the header-click rule in core with a test.

Right now `setRow` loops over `kArmourSlots` and adds `piece.Def`, `Fire`, `Water`, `Thunder`, `Dragon` and `Production` into the row field by field, using `addWrapping`. The set block has its own `setTotalDefence` that does the same for defence. The set order code already maps each `SetOrderKey` to a piece's value through `orderValue`, so each sum is defined in up to three places. The ordering and the displayed numbers must agree. If one of them drifts, for example in which field backs Price or in how overflow wraps, the table can show sums that don't match the order it claims to be in. So I'll add a `setSum(tables, set, key)` next to `orderValue` that wraps with `addWrapping`. Then `setRow` and the set block both call it. `setRow` keeps its own slot loop only for the names, and it no longer needs the wrapping include.

The row's sums are listed as a literal initializer list in `setRowLine` and again in the table source's `cells`. I'll give `SetRow` a `sums()` accessor that returns the six in column order, so both callers share that ordering.

The header-click logic goes into `headerClickOrder(current, column)`, built on `columnOrder`. It returns nothing for name and skill columns. Otherwise it returns the column's key, reversed only when the current order already has that key and isn't reversed. The panel's `clickHeader` then just forwards the result. The test should pin down these cases:
- The head column (0) and the skills column (11) give nothing.
- Clicking Defence (column 5) from the default order gives Defence, not reversed.
- Clicking Defence again gives reversed Defence.
- A third click on Defence goes back to unreversed.
- Switching to Price (column 10) from reversed Defence starts unreversed.

This relies on `SetOrder` default-constructing to a key other than Defence and on `SetOrder` supporting equality comparison; I still need to check both.